The two plate programs, Kolbar1 and Kolbar2, each fill the shared report facts field by field from their case data: project, identification, file name, material name, fyk, E, gm and UF. The copies can drift apart. One shared way to gather these facts is wanted, so both produce the same title and material block. Separately, the two programs print gm and UF at different precisions, and that difference must be preserved.

Today the Kolbar2 report builds an empty PlateReportFacts and copies seven fields out of its input one at a time. It looks up the material name in state.Materials.grades only when MaterialIndex is non-negative and below the table size. Kolbar1 probably does the same by hand. The case inputs use the same member names in both programs but are probably different types. So I'll add a function template in the header that takes the input and the grades container and returns facts with those fields filled. I'll do the bounds check with a size_t cast after the non-negative test, which means I need cstddef. The title, date, clock and separator stay with each caller, because they differ between programs. An out-of-range index leaves materialName empty, the same as the current code. That is unlike GradeNameOf, which returns "?", so I keep this helper apart from it.

The other need is precision. Kolbar1 prints gm and UF widened to double, at 15 digits. Kolbar2 prints them as floats, at 7 digits. A float like 1.005 is stored as 1.00499999523, so the two outputs round differently at the hundredth. I'll add a factorsAsDouble flag that defaults to false. Kolbar1 has to set it to true, and the material-block printer still needs checking to confirm it honours the flag. A test should check 1.005 under both settings, and also a negative and an oversized MaterialIndex.